On the GTK backend, windows are plain toplevels that belong to no application. Desktops and taskbars cannot match them to an application id or show its icon. Given a valid application id, windows should be grouped under it and show that icon. Every launch must still keep its own windows.

Right now TGtkWindow creates a bare GTK_WINDOW_TOPLEVEL and connects it to nothing. The backend does not know an application id, so a shell has nothing to group the windows by, and no icon is set. The fix is for the backend to optionally own a GtkApplication and give it to each window it creates. The window constructor takes a GtkApplication pointer that defaults to nullptr and calls gtk_window_set_application only when the pointer is non-null. Existing callers therefore keep today's behaviour.

I won't hand control to g_application_run, because our event loop has to stay our own. The application is registered with G_APPLICATION_NON_UNIQUE, which stops a second launch from passing its file to a copy that is already running. An id that is missing or fails g_application_id_is_valid leaves App null. If registration fails, the application is unreffed and App goes back to null, but the default icon is still set from the id. In the backend destructor I drop our reference; windows that are still open hold references of their own. A test should check two things: without an id, no application is attached; with a valid id, each window gets the same application.